The tool can only serve one unit at a time through the connection bar. There is no way to keep a substation's units in a file, edit and save that list, read every unit in one pass, or pick a unit so that the other pages point at it. Add this as part of the main window, and do not let unsaved edits to the substation list be lost when the window closes.

The main window header declares three pages, TabSheet1 to TabSheet3 (configuration, diagnostics, protocol), all sharing one serial link and one connection bar. I want a fourth page for the substation. I'm making it a tab, not a dock or a separate window, so the window keeps the fixed size its pages give it. In the header that means a forward declaration of UnitsPage, a public TabSheet4 member next to the others with its Russian caption noted, and an opening comment that says "the pages" rather than "the three pages". The constructor creates the page, names it TabSheet4 and adds it after "Протокол". The diagnostics tab stays the current one.

The page is driven by a substation-units controller that lives with the other subsystems. closeEvent asks that controller's mayDropEdits and ignores the close if the user wants to keep the edits. The accessibility tests should check the new page's tab order, from the substation name through the table, the file buttons, the unit buttons and "Собрать всё". They should also check that every focusable control in the unit and collect dialogs has a name.